When a picture is chosen in the picture browser while the view window is already open, the view window should behave as if the picture had been opened in it. It should take the picture at its own size, set the scroll range and the caption with the dimensions, and grow from its empty size to fit the picture. The test does not currently check any of this.

Right now the browser test only calls view.show(), selects an 800 x 600 JPEG and checks that view.Image1 holds a picture of that size. Nothing checks that the already-open window updates its scroll range, caption or outer size. A window that keeps its old size and title with a new picture inside would still pass. I want the test to reach the open window the way the program does. So I set viewWindows.FSingleView and call OpenViewWindow with an empty QImage. Then I record its outer height and select a picture.

Elsewhere, small pictures now give the window whatever width its close button and stretch box need, so the empty window's width no longer follows from the picture. I therefore measure the empty height and expect the new height to be that plus 300. For width I expect an exact 410: the picture's width plus the same 10 that ViewWindowsTest shows for larger pictures. I also switch to 400 x 300, probably so the window fits on small test screens and is still wider than the controls. The test should pin down the scroll range, the outer size, the caption "Other.jpg (400 x 300)", and that the browser keeps its own 200 x 150 preview.